The fuzz checks on a run outcome never look at the path records. Nothing confirms that each station's frame count equals the sum of its paths' frames, or that no path has zero frames. Now that paths are built lazily, that agreement needs checking so a mismatch can't slip through silently.

checkOutcome in the fuzz harness already checks the station and heard figures: ownDigipeated bounds, heard versus heardSorted sizes, and the line-count string. It never touches out.paths. RunOutcome now holds a PathTable that builds its records from the StationStats on the first call to records(), not a ready-made vector. So the harness is the natural place to confirm that this lazy table agrees with the station records the run produced. I sum p.frames per p.station into a std::map, which needs the <map> include. I also require every path to have frames > 0, then compare each station's call entry against s.frames.

An edge case is a station with no paths. Indexing the map with operator[] creates a zero entry, so the equality check fails, which is the outcome I want. That lookup also inserts keys, so I compare overPaths.size() with out.stations.size() only after the loop. That ordering catches paths whose station is missing from the list. It assumes station calls are unique, which probably holds.